Two things in the text overlay element misbehave. First, when the font-file property names a file that cannot be used, the warning is lost if the property is set before the element has a bus, which is exactly what happens with gst-launch-1.0. The user then never learns why their font is ignored. That warning should reach the application once the element starts. Second, a video frame without a timestamp is meant to show the same text as the previous frame, but it gets no usable running time. It should reuse the last timed frame's place.

I start with the font file. In SetProperty, under the object lock, the element drops the old FontFile, registers the new path, and keeps any error text. After unlocking it posts GST_ELEMENT_WARNING. That macro posts on the element's bus. An element that has not yet been added to a pipeline has no bus, so the message goes nowhere. gst-launch-1.0 sets properties while it is still building the pipeline, which makes this the common case, not a rare one. The user passes a bad font and gets silent fallback with no explanation.

My fix is to check for a bus before warning. I call gst_element_get_bus and, if it returns one, unref it and post the warning as now. If it returns nothing, I store the error string in the Overlay under the object lock. At the NULL_TO_READY transition in ChangeState, the element is in a pipeline and has a bus, so I take the stored string out under the lock, clear the field, and then send it through the same helper. Posting takes the object lock itself, so the post must happen after the unlock, both in SetProperty and in ChangeState. I considered posting from every state change, or keeping the message until some later point, but NULL_TO_READY is the first moment the bus is reliably there, and it runs once per start. If it somehow still has no bus at that point, the helper simply stores the message again. Setting the property again must clear any pending warning, so a fixed path does not later report an old error. If the new path also fails, the new error replaces the old one.

The second issue is in VideoChain. The comment there says a frame without a timestamp shows what the last one did. The code, though, leaves start as GST_BUFFER_PTS, which is invalid for such a frame, and leaves end as GST_CLOCK_TIME_NONE. Everything after that, such as picking which text covers the frame, then sees no running time at all. The frame does not actually inherit anything.

To fix this I keep the last timed frame's start and end running times in the video thread's own state, next to videoSegment. When a buffer has a valid PTS, the existing clipping and running-time conversion runs as before, and I record the resulting pair. When a buffer has no PTS, I use the recorded pair. The condition for the timed branch has to test the buffer's PTS directly, because start now gets overwritten for an untimed frame. Before any timed frame arrives, I use 0 and 1 as a span, which matches the one-nanosecond end already used for frames with no duration. The flush-stop handling that reinitialises videoSegment must also reset the pair to those initial values. Otherwise a frame after a seek could pick up a time from before the flush.

One edge case needs care: a timed frame that falls outside the segment. I should check whether it returns before reaching the point where the pair is recorded. It probably does, so a dropped frame does not change what the next untimed frame inherits.

For tests, I want three checks on the font side. Setting a bad font-file on an element that is not yet in a pipeline should produce a warning on the bus once the pipeline goes to READY. Setting it while the element is in a pipeline should warn immediately, and exactly once. Setting a bad path and then a good one before starting should produce no warning. On the video side, one test should push a timed buffer and then an untimed one and check that both get the same text. Another should cover an untimed buffer right after a flush, to confirm it uses the initial span.